Some source lines in the file readers, their tests and their fuzz harnesses are longer than the project's line-length limit. One example is the error-number check in the VAMAS block fuzz target. These lines make diffs harder to read and fail formatting checks, so they should be rewrapped to the limit without changing behaviour.

In the VAMAS block fuzz target, `read_block` catches `rt::RuntimeError`. It traps unless the error number is one of six accepted codes: `kBadNumericField`, `kOverflow`, `kStringTooLong`, `kReadPastEnd`, `kNotSupported`, `kInvalidArgument`. It also traps unless the detail text begins with "f.vms". The first line of that condition runs past the column limit that the rest of the project is being wrapped to. The other reader, harness and test files have the same problem, and I am fixing them with the same formatter-style wrap.

I only move `n != rt::kReadPastEnd` onto the second line so that the first line fits. The codes, their order, the `&&` chaining and the trap all stay as they are. I prefer wrapping to splitting the check into a helper or a set lookup, because the aim is layout only and the other harness keeps the same inline form. No new test is needed. The fuzz targets and the existing reader tests should build and behave exactly as before, and a formatter check over the tree should come out clean.